The declaration of the bucket reference in AddDecimal is spread over three lines, with the ternary's branches hanging under the condition. That is out of step with how the formatter lays out the rest of the file. Tidy it so the style stays consistent, without changing behaviour.

In AddDecimal, the Bucket reference b gets its value from a conditional. If d.e is at least sums.lowest and the offset at is below sums.buckets.size(), b binds to sums.buckets[at]. Otherwise it falls back to BucketFor(sums, d.e). Right now the two branches are wrapped onto their own lines, aligned under the condition. I plan to break only after the equals sign and put the whole conditional on one indented continuation line. That looks like what the formatter produces with the file's column limit, so a formatter run will leave it alone from now on.

This is only a layout change. The condition, the order of evaluation, the binding to a reference and the later arithmetic on b.linear all stay exactly as they are. I don't rename anything or add parentheses, because that would make the change more than formatting. Nothing else needs to change alongside it. The existing tests of AddDecimal summation should keep passing unchanged, which is enough to confirm there is no behavioural drift.